Analysing a config file with many findings spends too much time and memory putting them on lines and columns. Every placement is first gathered into a separate list, then copied field by field back into the findings and commands by a running index, and that bookkeeping is easy to get out of step. I want placement to be cheaper and simpler, with exactly the same output: same places, same excerpts, same trailing-text finding. If the file changed or vanished after it was read, the findings must still stand unplaced and no command places may be left behind.

Today `PlaceAll` walks the findings twice. The first pass hands each span to the `LineLocator`: the finding's span, with excerpt and to-line-end flags, the syntax stop as a zero-width span, and each related span. After those come the command spans, then the text after `value_end`, whose index it keeps in `trailing`. `locate` returns a `std::vector<SourcePlace>`. An empty vector means the file is gone. Otherwise a second pass copies `places[next++]` back in the same order. For syntax stops, related points and commands it keeps only `start`, or `start` and `end`.

That costs a full `SourcePlace` per request, shared excerpt pointer included, even where only a point is wanted, plus a copy back out. The locator side also builds a points vector and sorts all of it. The two passes also have to agree exactly on order and on conditions. One mismatched `if` would shift every later place onto the wrong finding.

So I'll have the locator write straight into where each answer belongs. Each `Add` takes a destination: `finding.place.emplace()` for a span, `syntax->stopped_at.emplace()` and `related.point.emplace()` for single points, and `start` and `end` of a freshly emplaced `CommandPlace`. For a related item I only ever kept the start, so I'll pass `related.span.begin` as a point rather than the whole span. The trailing text goes into a local `SourcePlace` that is moved into the new finding. I could keep the index scheme and just move out of the vector, but that keeps the fragile ordering and the intermediate storage. I'll count the requests first and `Reserve` so the locator's own vector doesn't reallocate. Destinations are stable anyway, because `analysis.findings` and `analysis.commands`, which is resized before any `emplace`, don't grow while requests are added.

The main edge case is failure. The destinations are emplaced before the walk, so a vanished or changed file would leave default-constructed places that look real. `locate` now reports success as a bool. On false I reset every `place`, `stopped_at` and `point`, and clear `analysis.commands`, which matches the old early return that never resized it. The trailing finding is only built after a successful locate, when `trailing.excerpt` is set and `mark_end > 0`, as before. Findings are not in offset order, so the locator has to order its requests by start before the walk. The walk now places starts in order and keeps pending ends on a heap. Anything not reached by end of file is placed at the end, as `Finish` did.

Other code has to follow. `LocateIn` and `Locate` return bool and fill destinations, so the lambdas in `AnalyseConfigText` and `AnalyseConfigFile` take a non-const `LineLocator&`. The `Walk` in the locator drops its `places_` and sorted points for pointer destinations. Any other callers of `LineLocator` probably need the same conversion and still need a look.

Tests should pin down that the places, syntax stop points, related points and command start/end are unchanged on a config with several findings out of offset order, including spans running to line end. They should cover the trailing-text finding, with its excerpt, cut flag and position among the whole-file findings. They should also check the vanished-file path: every optional place empty and `commands` empty.